When an expression assigns to an 8-byte variable, the result shown is only the low 32 bits of what was stored, or a misformatted value. The result of an assignment to an 8-byte variable should display the variable's full stored value, just as reading that variable afterwards would.

MakeResult turns the left-side record of an assignment into a plain held value. It takes the value bits from v->flags, falls back to kValueHeld, writes the 32-bit value into v->value and clears v->extra. For an 8-byte variable this loses information. Clearing extra probably drops the upper half of the stored quantity, and rewriting the flags stops the record from being treated as the variable, so the formatter prints only 32 bits. The fix is to leave an 8-byte record as the variable itself: keep its flags and extra, and only refresh v->value. I detect the size with TypeSizeBytes(v->type) == 8, which needs the program/types.h include.

I prefer this to widening MakeResult's parameter, because the value Store has already written to the variable is the correct full value. Keeping the record as a variable reference means formatting reads the whole stored value. I still need to check that the formatting path really reads through the variable when flags are unchanged. Smaller types keep their current behaviour. A test should assign a value with nonzero upper 32 bits to an 8-byte variable and check that the displayed result matches a later read of that variable. It should also confirm that 4-byte assignments still show the plain value.